Drawing links is slow on canvases with many controls because every link looks its end entities up by key in the entity map. Key lookups should become cheap while giving exactly the same results, including after removals and clearing.

Today `Entity(key)` in both overloads does a `find` on `m_entities` for each lookup, and link drawing calls it for every link. The comment's reasoning is that `m_entities` is a node-based map whose elements do not move, so I can keep a dense `std::vector<CanvasEntity*>` indexed by key that points straight at those nodes. I prefer this to replacing the map, which other code iterates and erases from, or to adding a second hash, which would still hash on every call. Keys are `qint16`, so the table stays bounded. When it has to grow, it grows to at least twice its size, filling new slots with null.

The hard part is keeping the table in step with the map. `createEntity` must record the pointer, and it already rejects keys at or below zero. `RemoveEntity` and `onDecisionRemoved` must null the slot before erasing the node, and `Clear` must empty the table. Any other place that erases from `m_entities` still needs a look. The lookup returns null for keys at or below zero and for keys past the end of the table. A test should pin down these cases:
- lookup after create;
- null after each kind of removal and after `Clear`;
- re-creating a key that was removed;
- a key well beyond the current table size;
- key zero and negative keys.